The window's image list has only the 16-pixel drawings of the list images. On a high-density screen they are enlarged, so edges go soft and outlines blur. I want each list image drawn again at every larger size the generator supports, on that size's own pixel grid, with the results committed next to the 16-pixel files. At higher densities the form's image list should then show the drawing made for that density, not a scaled copy. Mirrored pictures must stay symmetric and outlines must stay crisp. Regeneration has to stay byte-for-byte reproducible and the committed pictures legible as before.

Today every list image is drawn once, on a 16-pixel painter with hard-coded design coordinates. The committed set is the list images plus three application icon files. The test that checks them takes any "images/" name to be 16 pixels and reads the size of an icon file from a fixed offset in its name. Nothing produces a larger list image. Whatever the form's sAlphaImageList1 shows at 150 or 200 percent is the 16-pixel picture stretched. The stretch is the cause of the blur. At 24 pixels the factor is 1.5, so a wall that sits on a pixel boundary at 16 lands on a half pixel and becomes a grey column.

The obvious shortcut is to pass a size to the painter and multiply every coordinate. That keeps circles right, but straight edges still land between pixels. Rounding them the usual way is lopsided: halves go up, so a design that mirrors around 8 loses its symmetry by one pixel on one side. So I am giving each drawing a small grid object. Lengths and centres are scaled exactly. Straight edges are measured from the middle and rounded away from it, which keeps v and 16 − v as mirror images. The outline width is the floor of the scale, so it is one pixel up to 24 and two at 32, and outlines never get heavier than the design. At 16 the grid returns its arguments unchanged, so the existing 16-pixel files should come out identical.

DrawListImage gets a size argument. A size that is not in the supported list (18, for instance) is refused with std::out_of_range, the same as a bad index. ListImagePath names the files. The 16-pixel file keeps its plain name, "images/03_magnifier.png", and the others take a suffix, "images/03_magnifier-24.png". That way nothing that already loads the plain names breaks. The committed-files test now expects one file per image per size plus the three icon files, and it reads the size from the text after the last dash, with no dash meaning 16. The contact sheet has to group by folder and size so each density gets its own row.

For the window, the alpha image list class needs registering with the form's classes. At load it has to choose the drawing that matches the system density. TCustomImageList::Draw becomes virtual so that list can draw its own way. I still need to look at how the list picks and stores the per-density pictures when it is read from Form1.qvd.

The tests have to pin down concrete geometry rather than only "looks fine". The house is index 4, with walls from 3 to 13 on the design grid. At every size, the column just outside each wall must be fully transparent and the wall column fully opaque, at about three quarters of the height. The column inside the left wall must be opaque too. It must match the wall column only at 32 and above, which proves the outline is two pixels there and one below. Images 0 and 2 are symmetric designs and must be exact left-right mirrors at every size. The existing regeneration test already compares every generated file with its committed bytes, and it covers the new files once they are listed.

Finally, I want one end-to-end check. It loads sAlphaImageList1 from the form resource with the system density set to size × 6, so 16 pixels corresponds to 96. Then it asserts that the list has kListImageCount images, that its width equals the size, and that every pixel equals DrawListImage at that size. The test resets the density to 96 afterwards so later tests are unaffected.